The game's scenarios issue music, sound and stop-music commands. Today the main window recognises those commands but does nothing with them. As a result, a game plays in silence: tunes never loop, and a scenario that waits for a chime does not wait. The main window should play the music, looping it as the scenario asks. It should play the sounds and wait for them when told to. It should respect the user's music and sound switches for the whole run.

Right now Dispatch lumps kCmdMusic, kCmdSound and kCmdMusicStop together and returns true, so each one just moves on. MainLoop_Step holds a placeholder comment where the music poll belongs. I will give TfrmMain a sound::TMusicCtrl held in a unique_ptr. The user's sound switches, useMusic and useSound, are only known once access_.Open has read the package settings, so FormCreate builds the control right after Open. It builds it even when Open fails, because the switches stay on in that case and later code can then assume the control exists. Building it in the constructor as a plain member would freeze the switches before they are read, so that is out.

The member order matters for teardown. Declaring music_ after screens_ and window_ but before toolWindows_ means it is destroyed after the tool windows and before the screens. Destroying it releases its players without calling StopMusic first, and I will note that beside the field. I am adding DoMusic and DoSound for the two commands that carry arguments; stop goes straight to StopMusic. MainLoop_Step calls PollMusic each tick, guarded on music_, so a finished track rewinds or counts down its loops. The demo test should check with fake media players whose lengths match the WAV files. It should confirm that the tune loops and that the playthrough still reaches the end while waiting on the chime.